The tuner source no longer matches the project's formatting style. A few statements run past the column limit, and the trailing comments on the sample struct's fields are not aligned with each other. I want the file to come out unchanged when the project's formatter is run over it, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

Two statements in this file are too long for the column limit. One is the stderr report in loadFile that prints the path, the number of positions so far and the skipped count. The other is the dMg expression in fitWeights' safety-gradient loop, which applies gMg, the sign, the factor 2.0 and SafetyMgDivisor. In struct Sample, the comments on result, mgShare and egShare sit at a different column from those on linear and the fields below it. The fix is to let the formatter decide the layout. The fprintf arguments wrap after Samples.size(). The dMg initializer moves onto its own continuation line after the equals sign. The three short comments are padded to line up with the linear comment.

I'm not raising the column limit or turning formatting off for these spots. Either would leave this file unlike the rest of the tree, and the same kind of cleanup is going on in other files anyway. Because only whitespace and line breaks change, nothing needs a new test. I'll still rebuild, confirm the formatter reports the file as clean, and check that a short fitting run gives the same weights and the same "positions so far" message. The fields of Sample keep their order and types, so its memory layout stays the same.